The hub pull-request test that merges by each method (merge, squash, rebase) checks the result by flattening the stored tip's tree and reading back every blob through the tree-walking helpers. That ties the test to store internals it does not need, and it adds a whole helper just to compare three files. I want the check to stay exactly as strong, so that the merged tip must hold the expected a.txt, b.txt and c.txt contents. It should be expressed more directly and without depending on the tree-walk code.

Right now `MergesByEachMethodOnTheHub` keeps an expected `Files` map. For each method it calls the fixture's `files_of`, which reads the tip commit, runs `flatten_tree` into a `PathMap`, loads each blob with `read_object`, and compares the rebuilt map with the expected one. That helper is the only reason the fixture includes the tree-walk header. Both the helper and the include can go if the test compares something simpler.

Trees are content-addressed, and `snapshot` already serializes a tree from a `Files` map. So if I build the expected files with the same `snapshot` helper, its tree id must equal the tree id of the commit the hub writes, as long as the hub serializes identical trees the same way. That equality carries the same information as the file-by-file comparison. To use it I give `Snapshot` a `tree` field, set it from the tree object before building the commit, and feed that field into the `Commit` in place of re-reading `objects.back().id`. The expected value then becomes a `Snapshot` built with no parents and an empty message. Only its tree id matters, so the commit it also creates is irrelevant.

The test already reads `Commit commit` from the tip for the parent checks, so the new assertion can reuse it: `commit.tree` against `merged.tree`, tagged with the method name for diagnostics. I put the assertion after the existing read and drop the `files_of` call. One edge case is mode: `snapshot` writes every entry as 100644. If the hub ever wrote a different mode or ordering, the ids would differ even though the contents match. That is a stricter check, not a weaker one, but it is worth keeping in mind if this test fails.

The test should still pin down the same things for all three methods: `merge_sha` equals the new main ref, the tip's tree has exactly the expected contents, and the parents fit the method. For merge that means `main_` followed by `f2_`. Other fixture members that use `snapshot` should keep working unchanged, since adding a field does not alter the ids.